When a command run over SSH as a one-shot (for example `ssh host "show 99999"`) fails, its message goes to the command's standard output with CR LF line ends. A script then cannot tell the results from the errors. Errors should go to stderr as plain lines ended by LF, with the exit status unchanged. `find` in a one-shot should print only its matches and summary, with no per-object pause, since nobody is watching a screen. There also needs to be a way to put a literal semicolon, written `\;`, into a value inside a command list.

Today a one-shot command over SSH runs through the same shell code as a telnet session. Every message, error or not, ends up in the channel's stdout. The current cases in OneShotCommandsGiveTheShellsOutputAndAnExitStatus pin this down: "Object not found: 99999\r\n", "Command unknown\r\n" and "Permission denied.\r\n" are all expected in run.out. The read-only script test likewise expects "Permission denied.\r\n" at the start of out. The exit statuses are already right: 1 for a failed command and 2 for a denied one. Only the destination of the text is wrong.

The shell writes through the telnet::Client interface, and only the SSH channel has a separate error stream. So I would add a virtual for error bytes on Client whose default simply calls WriteBytes, plus a WriteErrorLn beside WriteLn. Telnet sessions then behave exactly as before. ChannelClient overrides the virtual so that in a one-shot the text goes to stderr with colour sequences stripped and LF line ends, which is what a script reading stderr expects. The alternative is to have ChannelClient guess which lines are errors from their text. That would be fragile. Marking the error at the point where the shell reports the failure is the honest place. I still need to walk through the shell's failure paths, probably "not found", "unknown command", "permission denied" and the empty find pattern, and switch them to the error writer.

`find` is the second problem. Interactively it seems to pause after each object so the names pass by on screen. In a one-shot nobody watches, and the pauses alone would take around 15 seconds for a search with no hits. When the client is a one-shot command list, find should skip the pause and the in-place redrawing. It should write only lines of an object id, a tab and the name, each ended by CR LF, followed by the "objects searched in … seconds." and "objects matched pattern" summary. On a miss it should write the "Nothing found on pattern" line. An empty pattern should fail with status 1 and "Search pattern not specified." on stderr.

Third, the command list is split on semicolons, so a value cannot contain one. I want `\;` to stand for a literal semicolon that does not split the list. Everything else around it stays as written, so "a\;b\; c" becomes the value "a;b; c" with its space intact. The splitting code needs that escape before it looks for separators.

Several edge cases matter. When a list stops at its first failure, output from the commands that already ran stays on stdout: the IPS line from uptime is still there. The failing message must not appear in stdout at all, and the later ls must not run. Successful lists must leave stderr empty. The read-only set must leave stdout empty and put exactly "Permission denied.\n" on stderr, while the audit entry stays as before.

For tests, I change the case table so each case also names its expected stderr and lists the error text among the things that must not appear in out, and I add a find "" case. A new test matches the whole find output against a regex. That regex forbids backspaces and allows only id lines plus the two summary lines. The test also times a search that finds nothing against a 10-second bound, and checks the escaped-semicolon set both in the stored value and in the show output that follows it.